When the IDE crashes or is killed, whatever the user typed since the last save is gone, whether that is unsaved program text or modified data. The IDE should keep a recovery copy of unsaved work while editing and, on the next start, offer to bring back what a crashed window left behind. A normal close should leave nothing behind.

Today MainWindow::start only opens the file named on the command line, if there is one, and then sets up the command states, the saved flag, the welcome page and the theme. Nothing of the editor text lives anywhere outside the process. I plan to give the window its own recovery object, owned by a unique_ptr and built in a separate startRecovery step. It reads the current file name, the code text and the data text. It treats the work as needing a copy when the file is unsaved, or when the data is modified and not blank. It listens to textChanged on both editors. When the file becomes saved, it refreshes the copy. closeEvent discards the copy. start gets a second, defaulted recoveryFolder argument, so tests can point it at a folder of their own and the real program can use the application-data folder.

The ordering matters. The orphan offer comes before the command-line file. If the user accepts it, the file named on the command line is skipped. Once setSaved(true) has run, the recovered text is restored, so it shows as unsaved. I then update the copy at once, because the orphan copy is gone and the text should not wait for a pause. The test fixture has to pass a recovery folder and script the yes/no answers. Tests should pin down four things: accepting restores the text as unsaved, declining falls back to the command-line file, saving refreshes the copy, and a clean close leaves no copy behind.